The WebSocket console always listens on every IPv4 interface, accepts a connection from any web page and asks for no password. Users who run it on a shared network, or who keep a browser open next to it, want a say in who can connect. They want to pick the one address to listen on, list the web origins that may connect, and optionally require a password that a client must prove before it gets anything. Each of these should be off by default, so existing setups and clients work exactly as before.

Today the interface lets a QWebSocketServer listen on QHostAddress::AnyIPv4 and keeps each client in a QMap from QWebSocket to its subscription list. Beside that sits a QHash of Transport entries holding the TCP socket that attach_transport digs out from under each QWebSocket, plus the pending bytes, a flush_queue and a flush_posted flag. deliver writes one prebuilt frame per recipient, and a client whose unsent output would pass max_pending_output (4 MiB) is dropped. A connection holds nothing but its subscriptions, and the raw socket is only found "where it could be", which is why direct_client_count exists at all.

A password needs per-connection state: whether the client has authenticated, its challenge, the answers it has failed, and a deadline. Bolting that onto a map of string lists and a second hash keyed the same way would spread one client across three containers. So I am moving the sessions and the frame delivery into their own Delivery class that owns one Session per accepted connection. The serialise-once, frame-once, write-straight-to-TCP, one-write-per-event-loop-pass behaviour and the 4 MiB limit all move with it. The interface keeps only client_count and session_of. Delivery reports a slow client through a too_slow signal, emitted after the walk over recipients, so that drop_slow_client can remove it without invalidating the iteration. Broadcasts go only to authenticated clients; targeted replies still reach their one target.

To stop guessing at the TCP socket, I let our own QTcpServer accept connections and hand each socket to the WebSocket server purely for the opening handshake. The sockets in flight sit in a list of QPointer<QTcpSocket>, so one that disconnects mid-handshake simply turns null. take_handshaken pairs a finished QWebSocket with its socket. start, stop, is_listening and listening_port now ask the listener, and the direct-client counter goes away, since every session has its socket.

Origins are checked through originAuthenticationRequired in check_origin. An empty allowed list accepts any origin, and a handshake that carries no Origin header is never refused, so non-browser tools keep working. Every distinct origin is recorded in first-seen order, capped at max_seen_origins (64), and announced once through origin_seen, probably so the settings side can offer them for the allowed list. setListenAddress restarts listening only when the server is already listening; a closed server stays closed until setPort. The password is a stored secret and salt (the scheme lives in websocket/authentication.h). It applies only to connections accepted afterwards. A new session is challenged, gets authentication_timeout_ms (10000 by default) to answer, and is closed after max_failed_answers (3) wrong answers. Keep-alive times are set the same way, for new connections.

Other code has to follow. The .cpp must drop framewriter.h and wire up the listener and Delivery. Anything that called subscriptions() or direct_client_count, including the dispatcher and probably some tests, must switch to session_of or drop those checks. The app needs stored settings to feed these setters, with a fallback to 127.0.0.1 when a stored listen address no longer belongs to the machine.

Tests should pin down several things. Defaults still take any origin, ask for no password and listen on all IPv4 interfaces. A listed origin passes, an unlisted one is refused, and a missing Origin header passes. Seen origins come in order, without duplicates, up to 64. setListenAddress restarts a listening server but leaves a closed one closed. With a password set, an unauthenticated client gets no broadcasts, three wrong answers close it, and silence past the timeout closes it. The slow-client drop at 4 MiB must also survive the move.